The FatalBoxGivesWayToCloseRequests test, in its TOLVENA_QUIT_AFTER variant, can time out on a slow or loaded machine running the guest through qemu-i386 under Xvfb. The run should finish well inside the test's wait limit, so the test reliably checks that the fatal box gives way to close requests.

In the non-signal case the test sets TOLVENA_QUIT_AFTER to "40" and then runs the ldtlb_after_flash guest under X11. The guest stops in its first frame with "ERROR: mmu not supported", and the fatal box then keeps turning until the quit-after count runs out. Under Xvfb through qemu-i386 on a loaded machine, one turn of that box can take more than a second. Forty turns can therefore outlast the 60 s wait the test allows, and the run is judged a failure even though the behaviour is correct.

The test only needs to show that the box yields to the quit request, not that it survives many turns. So the simplest fix is to lower the count to "10" instead of raising the timeout, which would only slow the failure case. The signal variant is left as it is. I'll add a short comment explaining the low number so nobody raises it again.